The unit report and the molecular frame each compute the plain mean of the leading atoms with their own copy of the same summing loop. Both should share one centre computation so that they stay identical and agree to the last bit.

Right now `write_unit_report` sums `unit_frame_l`, `unit_frame_s` and `unit_frame_v` over `molecule_atom_count` atoms. It divides each sum by the count cast to float and then gets `centre_distance` from the result. `build_molecular_frame` runs the same loop over `cart_x`, `cart_y` and `cart_z`. I want one helper, `plain_mean`, next to `second_moments` and declared beside it. It takes three pointers and a count and returns a three-element array, which both callers can unpack with structured bindings. The molecular frame needs mutable bindings because it may zero the centre afterwards. The unit report can use const bindings.

The helper has to keep the exact arithmetic. That means running float sums in index order, then each sum divided by the float count, so the results do not change. A zero count still gives not-a-number. The frame code's `!(r2 > 0.1f)` check turns that into the origin, so the behaviour holds, and the header comment should document it. Tests should pin down bit-identical centres for a known molecule and the not-a-number result for an empty set.